The scripted FTP server used in our tests can only stay silent, hang up, or drop the data connection early. It cannot act like a server that keeps talking, such as one that sends a reply line by line forever, streams bytes with no line end, or floods lines. It also cannot accept a data connection and then never read it while still answering commands. Without these cases we cannot test that the FTP client gives up within its limits instead of hanging. Writing a script that differs from the default in only one respect also takes too much boilerplate.

Today the server looks up a reply by the whole command line, then by its first word. Two reply texts have a meaning of their own: kSilence sends nothing, and kHangUp closes the control connection. For transfers the script has a single bool, dropData. When it is set, the server closes the data connection after the first bytes. Otherwise it reads to the end and sends transferReply. Nothing models a peer that never finishes a reply, or one that leaves the data connection open but unread. Those are exactly the cases where a client without a time limit would hang.

For the control side I want to keep to the existing style of marked reply texts, so the behaviour can be chosen per command. I'll use three prefixes. kTrickle sends the text after it, then one more line every trickleInterval, which defaults to 200 ms. kEndlessLine sends bytes with no line end. kEndlessReply sends lines as fast as they go out. A sendEndlessly routine handles all three until the client goes away, and a sendReply helper returns false when the session has to end, just as receiveTransfer does. I still need to check that these endless loops end when a write fails and do not stop the thread from being joined in finish().

On the data side I'm replacing dropData with a DataReading enum rather than adding a second bool. ToTheEnd, FirstBytesThenDrop and Never exclude one another, and two bools would allow a combination that makes no sense. For Never, the accepted socket has to outlive the handler. If it were a local, it would close at once and the client would see an end of file instead of a stall. So it goes into a member, unreadData_, which stays open until the session ends. I'm also adding a "{port}" placeholder for the last two numbers of the data address, next to "{pasv}". Small builders (replying, greeting, transferReply, readingData) let a test state its one difference in a single expression.

Every test that sets dropData has to switch to DataReading::FirstBytesThenDrop. The new tests should show four things. The client gives up within its limit against a trickling reply, an endless line and an endless reply. An upload to a data connection that is never read ends within the limit while control commands are still answered. The recorded commands stay exact. And the server thread always ends once the client disconnects, so no test hangs on teardown.